The hook that runs before a runtime-error report takes no arguments, so it can only reach global state. There is also no way to withdraw it. A caller that wants to finish its own object's output on failure cannot say which object. Once that object is gone, the hook stays armed and may act on something that no longer exists. The hook should carry the caller's context, and an owner should be able to withdraw its hook when it goes away.

Today `g_before_failure` holds a plain `void (*)()`, and `run_failure_hooks` exchanges it to null and calls it once. That keeps it one-shot even if the hook itself fails. It has no notion of owner. I want to keep that exchange-and-call behaviour, pass a `void*` context stored next to the function in `g_before_context`, and add a way to clear it. I considered a slot table like `g_failure_hooks`, but the header promises a single hook where a new one replaces the last, so one slot is enough.

Clearing needs care. If object A registers, then B replaces it, A's destructor must not wipe B's hook. So the clear only acts when the stored context still matches. I store the context before the hook, so a failing thread that sees the new hook also sees its context. Registration happens on the program thread. The header comment needs updating, and every existing caller of `before_failure` needs a look, because the signature changes. Tests should check three things: the hook receives its own context exactly once, a stale drop leaves the newer hook armed, and after a matching drop a failure runs no hook.